The comments in the picture placement and zoom header call the visible portion of a picture "the shown part". Related code and documentation probably use "region" for this idea. The header's documentation should say "region" throughout, so readers meet one term for the visible area and do not wonder whether "part" and "region" mean different things.

This header declares pure functions for placing a picture in a pane and for digital zoom. These are PictureTargetRect, ZoomSourceRect, ZoomAt and PanBy, plus kMaxZoom and kZoomPerNotch. The comments describe the visible portion of the picture as "the shown part" in several places: the file summary, the keepRatio note on PictureTargetRect, ZoomSourceRect's description, the fraction coordinates of `at` in ZoomAt, and the `delta` units in PanBy. "Region" reads as more precise for a rectangle, and it matches ZoomSourceRect returning a QRectF. I will change every one of these to "region" in a single pass so no "part" is left behind.

Only comments change. No signatures, constants or behaviour change, so no test is needed beyond the code still building. I keep the meaning of each comment exactly as it is. In particular, ZoomAt's `at` and PanBy's `delta` are still fractions of the shown region's size, and a drag to the right still moves the picture to the right. Other files may use the same wording, and those probably need a look for consistency.